The Prometheus metrics file that romwright writes with -prometheus says nothing about each adapter's change history. Today an operator can see whether a change was interrupted. The file does not tell when an adapter was last changed, or whether that change succeeded. That information is already in the history file, but a collector cannot alert on a stale or failed flash without a separate parse. When a history file exists, the metrics should carry, per adapter it records, the time of its last change and that change's exit status, so dashboards and alerts can rely on them.

Right now `finish_identity_run` builds an `adapter_metrics` entry per adapter. It passes those to `render_metrics`, which emits `romwright_adapter_info`, the VPD read and copy families, `romwright_change_interrupted` and `romwright_duplicated_identities`. Nothing reads the history file on this path. The function also gets no history path at all, only the request, the adapter outcomes and the compare flag. So the first thing is to thread the history file through: `finish_identity_run` takes a `history_file` argument, and the caller in `romwright_main` passes `where.history_file`.

I only want the new families when a history actually exists. Otherwise every metrics file from a host that never recorded a change would grow empty HELP/TYPE blocks. I stat the path and require a regular file, and `render_metrics` gets a `history` flag that defaults to false so other callers keep their output. I read records with `read_history` and keep only its `.records`. Lines that aren't records are the history command's business to report, not the metrics writer's. A comment at the read spot will say so.

Matching is the subtle part. `adapter_metrics::address` is either a full DDDD:BB:SS.F or the -b string as given when no function was found. Rather than compare strings, I parse the address with `parse_adapter_address` and reuse `history_matches`, so "04:00.0" finds records of "0000:04:00.0" exactly as -b would. Records are in file order, so I walk them from the end and take the first match. Its time is `ended` when that parses, else `started`. That fallback covers an interrupted change, whose `ended` is null, and also an `ended` that isn't a valid time. The status is taken only if it is an integer, so an interrupted change yields no status sample rather than a fake one.

To turn the stored text back into epoch seconds I need the inverse of `utc_time_text`. The new `utc_seconds` accepts only the exact "YYYY-MM-DDTHH:MM:SSZ" form with nothing trailing. It runs `timegm`, then insists that rendering the result gives back the same text. That round trip rejects dates like February 30 that `timegm` would otherwise quietly normalise. `last_change` carries both fields as optionals, and the renderer emits each sample only when its value is present. A failure to parse the address just means no last change.

The test should pin down several cases. The latest of two records for one adapter wins, with its `ended` time and its status. A short -b form matches the same records. An impossible `ended` date falls back to `started` while the status is still reported. An interrupted record gives the `started` time and no status. An unknown adapter gives nothing. Exact epoch values for the 2027 timestamps make the parsing check concrete.